Session settings keep the ledger-posting switch and the date order as raw strings. Every reader compares text such as "yes" or "aus" and re-derives the date order, and a slightly different spelling silently changes behaviour. Bill posting should take these as settled values: posting on or off, and day-first or month-first dates.

Right now billEntries takes a dateFormat string and calls dateOrderFromFormat each time it dates the late-fee entry. saveHistoryRecord posts only when session.PostToLedger is exactly "yes", so "Yes" or "yes " quietly turns posting off. The billing screen repeats the same text-to-order conversion for the date picker and for billDate(). It also sets PostToLedger to the literal "yes" before posting. The string comparison is the real source of fragility. I want the session to hold a bool and a DateOrder, decided once from the settings record. Consumers then never parse again.

So billEntries will take a DateOrder, and the header comment has to match. The comment should now say posting is skipped when the switch is off, not when the text isn't exactly "yes". The screen's post() sets the switch to true. Bill amounts are probably becoming typed values too, so the late-fee test compares cents against zero instead of a fabs threshold. That case still needs a look. Tests should pin down that only "yes" in the settings record enables posting, with "Yes" and empty strings not enabling it. They should also check that the late-fee date follows the DayFirst or MonthFirst order.